Finished measurement sessions leave behind only their optional session logs. Nothing keeps a durable per-test result. Operators want each finished session written as its own record into a results archive directory (the `--archive-dir` option), without any worker thread waiting on the disk.

The file-operations thread today takes commands from the workers through a pipe and runs them in run_cmd: open, write, close, whole-file dumps, sync and abandon. Archiving a finished session means writing a JSON record. That is disk I/O, so it belongs on this thread and not in the worker's event loop. I am adding a FILEOPS_ARCHIVE command type. It reuses the path, data, len and reserved fields the way DUMP does. The worker builds the record before the connections close, because it needs their final TCP statistics, and then posts it.

I could route this through FILEOPS_DUMP, but the archive record is written whole and then renamed. It has its own log-space accounting and its own counts of written, dropped and failed records. Its own case, calling write_archive_record from archive.h, keeps that logic apart. After writing, the case must release_memory(cmd.reserved), as the header contract requires. I should also check that write_archive_record frees cmd.data. Tests should confirm that each session produces one valid file under the dated kind directory and that the session logs are unchanged. They should also confirm that a full log space drops records and counts the drops.